The browser has no zoom of its own. Ctrl+wheel over a page lets the engine zoom by its own factors, and the program cannot see or keep that zoom. Pages should zoom in the program's own steps, with a zoom kept per site that follows the user as pages change, and a short notice should show the new zoom.

The BrowserView interface can navigate, show status and report crashes, but it has no way to set or read a page's zoom. It also gives no signal when the shown address changes, for example a jump within the same page. To apply a per-site zoom, the program has to hear about each address change. It also has to catch Ctrl+wheel before the engine zooms by factors the program does not know. So I am adding a setZoom/zoom pair in percent, where 100 means no zoom and a set zoom persists over later pages, plus AddressChange and ZoomWheel signals.

ZoomWheel reports whole notches, signed, with positive meaning larger. A touchpad's fractional deltas have to add up inside WebEngineView before a step is emitted. TabStrip forwards both signals with the tab index, and frmStart acts on the wheel only for the current tab. Every implementer needs the new methods, including the test fake, which should record zoom calls. Tests should check that the stored zoom is kept across navigation and that multi-notch steps apply one step per notch.